Today mirva can only show a source or convert it. There is no way to ask what a source holds and how it was read: the files a disk's catalogue lists, the one taken as the screen, and whether a tape was loaded and on which machine. Users want a --info option, and a --info=json form for scripts, that reports on a single source. Using it with --to, or with a destination file, should be a usage error.

Right now parse_arguments sends every "--" argument first to take_batch_option and then to take_option, which rejects anything it does not know. --info needs its own small taker that sits next to the batch one. It accepts exactly "--info" (text) or "--info=json". Any other "--info=" value is a bad option value, and a second --info of either form is a repeated option. Since InfoFormat::none means "not given", the repeat check is just whether info is already set. Other "--info" prefixes fall through to the ordinary unknown-option path. I'm putting the field on Request as an InfoFormat that defaults to none.

The report covers one source, so two combinations have to be refused. In the many_sources (--to) branch, any --info fails with a new MSG_INFO_WITH_TO message that names the form the user gave. In the single-source path, a destination alongside --info is treated as an extra file and reported with MSG_EXTRA_FILE. I check that after the existing --into and missing-source checks, so those errors still win. On the loading side, a tape with --load must not go to the live-watch path when info is requested, and the readers need to fill a SourceInfo. Those changes are in other files. Tests should cover both forms, a bad value, a repeat, rejection with --to for each form, rejection with a destination, and that plain --info with one source parses.